When the details/payments dialog opens a saved receipt or document and the desktop has no program for it, nothing happens and the user is left guessing. The administration and reports windows have the same silent failure. A document the system cannot open should be met with a clear message, and all windows should behave alike.

Today the details dialog sets m_openDocument to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and throws away the result. TForm4 and ReportsModule carry the same lambda, and TForm4's comment admits it: a template the desktop cannot open shows nothing. The fault comes from copying one lambda into three places rather than from one bad call. So I am writing one shared callable, DocumentOpener, in the shell folder. It probably checks openUrl's answer and shows a box when the desktop has no program for the file. Each window will construct it in place of its own lambda, and the QDesktopServices and QUrl includes can go.

m_openDocument stays a std::function, so tests can still swap in a double wherever a setter exists. That means the dialog's own tests should keep passing unchanged. A separate test should pin down that a failed open in the shared opener produces the message. A second one should check that a successful open stays quiet.